The record judge refuses records in which a fixed-size field such as an Integer holds zero bytes. The CSV import writes exactly that into fields it has no column for, so its records are rejected. A zero-length entry should be read as no value in any field type.

Right now RecordJudge::RecordEnd and CarefulRecordEnd compare every entry's length against the field's window (low_ and span_), and for Image fields they also demand the single 0 byte or the full kImageSlotSize. A length of 0 fails these for an Integer, Pop-Up, Check-Box, Image, Linked, Date or Time field, though not for a Float or Calculated one. So an Integer with 0 bytes is reported as "holds 0 bytes where its type keeps 4", and the existing test asserts that message. But an empty entry is a writer's honest "no value", and the import leaves such entries.

I'll treat length 0 as valid before any size or image check, in both walks, so the fast and careful paths agree. I could widen each field's low bound to 0 instead, but then Image fields would still go through the image-shape check. A guard on length is simpler. The header comment also needs updating to say any field may hold no bytes. In the test I'll replace the 0-byte Integer failure with a record where Integer, Pop-Up, Check-Box, Image, Linked and Date fields are all empty and expect no problem. The 300-byte Integer and other wrong sizes must still fail.